The conformance host's C++ sources raise static-analysis (clang-tidy style) warnings. In the tunnel source, `Tunnel::command` does not change the tunnel but is not declared const, and `default_proxy` returns an empty Text in a verbose form. We want these warnings cleared without changing behaviour, so the lint run stays quiet.

`Tunnel::command` builds a wide verb from its arguments, sends the request and fills `reply`. From what it does, it reads the tunnel's state, such as `port_`, and changes none of it. The analyzer therefore wants it marked const. I add const to the definition here and to the declaration in the class header, because the two signatures must match or the build breaks. `fetch_from_service` stays non-const for now. I would first check its body before changing it. In `default_proxy`, the early return on a failed `WinHttpGetDefaultProxyConfiguration` becomes `return {}`. This is the same empty Text, in the braced form that the other files are switching to.

Neither edit changes behaviour, so no new test is needed. The existing tunnel conformance runs should pass unchanged. The only extra check is that the build compiles and callers of `command` still work through the new const signature. Since const only adds what the method can be called on, callers probably need no changes.